The tape browser cannot list the members of a library that a data file on the tape unloads. Users must extract the file and inspect it elsewhere. The GUI should let them list those members directly from the current row, as the headless mode already can with Members.

The list view already handles Extract File. It builds a CExtractFileCommand on each call, using the file index from ExtractFileOfRow, and the menu entry is enabled when that index is above zero. A Members command fits the same pattern. The difference is that the command should be enabled only when the file really holds a library. I want that check, IsLibrary, to run inside IsCommandEnabled, which is probably called often for menu updates. So I keep one CMembersCommand, built lazily by a const Members() accessor and held in a mutable unique_ptr, the same way m_pPrinting is held. Its answers can then be cached instead of rebuilt on every query.

Caching brings one edge case: OnUpdate has to call Forget() so that stale results are not used after the document changes. Members() dereferences m_pDoc, so it must only be called after the m_pDoc null check, and the enable expression orders it that way. The view also needs a forward declaration, the include, the ID_FILE_MEMBERS routing, and a menu row tied to MembersEnabled. A test should check that the command is disabled on non-library files and when there is no current file, that it is enabled on a library file, and that results are refreshed after OnUpdate.